Several source and test files have lines that run past the project's column width. Some short function bodies are also squeezed onto one line, which clashes with how the rest of the code is laid out. This startup test file is one of them. I want these files brought into the project's standard formatting so a formatter check passes cleanly and diffs stay readable. Nothing the code does or tests may change, including the exact text of any message a test compares.

The tests here are correct, but the layout is not. The anonymous-namespace helper dataDb keeps its whole body on one line. The EXPECT_EQ comparing the TContractClass TypeName runs long, and so does the check on DataDirFailureMessage(), whose long Chinese literal goes far past the width. Other files have the same kind of drift: one-line overrides, compressed switch cases, nested ternaries and long argument lists. That points to a formatter rule being applied across the project rather than to hand edits, so I'll run the formatter over everything and not fix single spots. Running it everywhere keeps the result consistent, and the check stays clean afterwards.

The one risky spot is the failure-message literal. Breaking it into two adjacent u"" literals inside QStringLiteral has to give exactly the same string, or the test that pins the user-facing text would quietly start comparing against something else. The break lands between \r and \n, so the sequence is unchanged and adjacent literals simply join. I should still check that the joined string matches what DataDirFailureMessage returns, including the full-width punctuation. The same care applies to the import summary string that gets split in another file. Since behaviour stays the same, there is nothing new to test. The existing Startup tests, and the rest of the suite, should pass without any edits, and a formatter dry run over the tree should report no differences.